When the desktop session ends the level editor while it has unsaved changes, the editor still asks "Save changes before quitting?", and nobody is there to answer. It should close at once, as if the user had chosen "No". It must not show a dialog or write anything over the user's file.

Today MainEditModel::Form_Unload shows the "Save changes before quitting?" box whenever Saved is false. The Qt window's closeEvent calls it the same way however the close started. A close caused by the session ending (a signal) therefore blocks on a box no one can answer. I considered saving automatically instead, but that writes over the user's file without their word, so closing as after "No" is the right choice. I'll give Form_Unload a sessionEnds parameter that defaults to false, so the existing callers keep their behaviour. When it is set, the prompt is skipped. On the window side, frmMainEdit gets an endSession that records the fact in a member and then calls close(). closeEvent passes that member through.

The test edits the text so that Saved is VbFalse, then calls Form_Unload with sessionEnds true. It checks that cancel stays 0, that no dialog or file-dialog call happens, and that the file on disk still holds its old bytes. It also checks that FadeTimer is not left running, which probably means the normal close path still runs.